The road surface drawn by DrawLand looks too bare. There is asphalt, and there is dust and grit along the kerbs, but none of the street furniture a real road has. I'd like a few drain grates set against the kerbs and a couple of manhole covers out in the lanes. They should be small and muted so they add detail without pulling attention from gameplay. The look should stay deterministic like the rest of the generated land.

At the moment DrawLand paints the road and its earlier details, then scatters dust and grit along both kerbs, working from kRoadLeft and from kRoadRight - 14. I want to draw the new fixtures just before that dust pass, so the grit lies over them and they look like they belong in the street. For the grates I'll loop four times and alternate sides using i % 2. Left grates sit at kRoadLeft + 1 and right ones at kRoadRight - 13, and each is 12 wide so it stays inside the kerb. The vertical positions start at 100 and step by 190, with jitter from rng.Range(-30, 30), so they don't look tiled. Because I'm taking the jitter from the existing rng, every draw after this one gets shifted values. Dust placement will therefore change, probably harmlessly, but any golden images will need regenerating.

Each grate is a dark 12×18 box with five slot bars and a lighter 1px outline. The manhole covers are fixed at (212, 260) and (327, 610), with no random jitter. I still need to check that both points fall inside the lanes and don't overlap lane markings. Each cover is a filled circle of radius 9 with a darker rim, plus five faint white strokes at 0.12 alpha for texture. I reset the line width before every stroke so I don't rely on state from earlier drawing. A test should confirm the output is the same from run to run, and that the grates stay between the kerbs.